The snapshot tool only draws the main window or prints the 4-week chart. Scripts cannot reach anything else the program now does. They cannot compare two birth dates, list a people file, or get the critical days ahead, either as a table or as a calendar file. `--today` accepts days whose four weeks the calendar cannot hold. The help is one long usage line with no word on each option. `--version` has no short form and prints no licence. A failed run can still print partial tables, and merely reading the stored date can create the program's folders.

Today `ParseOptions` knows `--birth`, `--today`, `--tab`, `--scale`, `--out`, `--csv` and `--values`. It checks `--scale` and `--out` with their own inline code. It checks `--today` only by passing it through `DateToSerial`. `SnapshotUsage` is a single hard-coded string, and the help adds a short paragraph of prose. That prose already lags behind the options, and adding five more by hand would widen the gap. So I want one table of option names and one-line help texts, in usage order, that drives both the usage line and the help listing. The usage line keeps only the long form of options such as "-h, --help".

The new options are `--compare`, `--png`, `--people`, `--critical` and `--ics`. Apart from `--compare`, each follows the pattern of a whole number in a range or a non-empty file name. Rather than copy the scale and out blocks three times, I'll write two small lambdas inside the loop. They take the value, set the error and report success. `--scale` keeps its message "from 1 to 4". `--png` is simply another name for `--out`, and its help explains it as the picture of the comparison window. `--compare` goes through the date branch beside `--birth` and `--today`. Like `--today`, it must be a real calendar day, so both are checked in one loop with the option's name in the message. `--today` must also fall between `FirstFourWeekDay` and `LastFourWeekDay`, with a message naming 0001-01-16 to 9999-12-17. The day dialog is being limited to the same range.

Several combinations make no sense and should fail with exit 2. These are `--ics` without `--critical`, and `--csv` with a critical table on stdout. `--compare` with `--csv` or `--critical` is out too, and so is `--people` with `--birth`, `--compare`, `--csv`, `--values`, `--out` or `--critical`. The rule that ties the run together is that a failing run writes nothing on standard output. So the 4-week CSV and the critical CSV are printed only when the status is still 0, after the picture and the ics file are written. `Compare` writes its picture before its CSV. The ics file goes through `QSaveFile`, so a failed write leaves no half file and the run returns 3.

There are a few edge cases. When the stored birth date equals today, the window does not calculate at start, and `Table()` is null. Both the comparison and the critical days need a table. So when no box was shown and there is no table, I run `bCalculateClick` under the guard. The people listing needs no window at all. It runs right after the today override and before the message-box handler. It reports a missing file, a file problem and each skipped entry on stderr. If the read is damaged, which probably covers any skipped entry, it returns 1, so a script never mistakes part of the list for the whole. For the comparison with `--png`, the main window is not shown; only the comparison window is grabbed.

Reading the stored date must not create the program's folders. I'll install a `SpecialFolderOverride` that points at the planned system folder with a fallback. The exact semantics of that override still need a look. `--version` and `-v` now print `kLicenceLine` after the version.

Tests should pin down several things. The usage and help should list every option. Each conflicting combination should return 2 with its message. A `--today` just outside the range should be rejected. A `--compare` whose picture cannot be written should return 3 with empty stdout. A people file with one bad entry should return 1, with the entry on stderr and nothing on stdout. The critical CSV should print for a stored birth date equal to today. `--ics` should produce a calendar file and print nothing. `-v` should include the licence line.